The progress bar in the main window's status bar draws as a sunken panel, but its empty part shows the window background rather than white. It should look like a white well, as a classic progress bar does, so the unfilled share reads clearly against the filled rectangles.

StatusProgress::paintEvent calls qDrawShadePanel with the palette and a line width of 1 but no fill brush. That draws only the sunken bevel and leaves the interior untouched, so the widget's own background, probably the window colour, shows through. The done share is then filled as plain rectangles inside rect() adjusted by 2 on each side. The undone share has no fill of its own, which is why it doesn't read as white.

The simplest fix is to pass a fill brush to qDrawShadePanel. I'll take palette().base(), since that is the role used for text fields and list backgrounds and is white in the usual light palette. Painting a separate rectangle over the inner area would also work, but the panel call already accepts a fill and takes care of the bevel geometry. The brush is a named local because the function takes a pointer. The rest of the method keeps working as it does now: the early return when range <= 0, when value() <= minimum(), or when inner is empty still leaves an empty but now white panel. A test should check that a bar at its minimum value shows the base colour inside the bevel.